Kept pages can't be opened in the browser straight from the proxy's own address with their pictures and style sheets. When they are shown under that address, their scripts run with the proxy's origin and can read its index and other sites' kept pages. I want a copy view of a kept page that shows its kept resources while its script reads nothing of the proxy's. Separately, intercepted HTTPS copies fetched without a verified certificate should no longer look authenticated to the browser unless the user passes `--trust-unverified` for that host.

Today the browser fixture has one `Rendered()`. It runs headless chromium with `--proxy-server` and `--proxy-bypass-list='<-loopback>'` and dumps the DOM of the engine's `/orx?ORXCmd=Show&s=1` page, then pulls out the text of `<p id="out">`. The HTTPS test starts the proxy with only `--intercept --direct` and expects `widths 1,1 color rgb(1, 2, 3)`. The cached copy came from a test server whose certificate was never verified, so that expectation amounts to the browser treating an unverified copy as authenticated. The proxy tests now expect a 502 naming `--trust-unverified 127.0.0.1` in that case. I split this browser test into two runs. The first, without the option, expects `widths 0,0 color rgb(0, 0, 0)`. The second restarts the proxy with `--trust-unverified 127.0.0.1` and expects the page to render fully.

The copy view is loaded from the proxy's own address, not through it as a proxy, so `Rendered` needs a second form. It takes a URL and a `proxied` flag and only adds the proxy switches when the flag is set. The old zero-argument form calls it with the Show URL and `true`, so existing tests keep their behaviour. The view takes the entry's URL as a query parameter, so I also need a small `PercentEncoded` helper. It keeps letters, digits and `-._~`, and writes every other byte as `%` plus two uppercase hex digits. It works on unsigned chars so bytes above 127 encode correctly.

For the new test I want one kept page that exercises each kind of reference. `/a.gif` is root-relative and must resolve to the content site, not the proxy's root. `b.gif` and `s.css` are relative and must resolve against `/d/`. The script waits for `load` before reading `naturalWidth`, so the images have decoded. It then probes two of the proxy's resources with same-path fetches: the index as `/?format=json`, and the copy view of another site's kept page. Each probe reads the body. The result is "read" if anything comes back and "blocked" if the fetch rejects. A fetch that gets any answer with usable CORS, even an error status, counts as "read". So "blocked" holds only if the request leaves the proxy's origin and no proxy page grants CORS to it. That matches the plan to serve the view sandboxed, with requests carrying `Origin: null`.

To get both sites into the cache, the engine's Show page holds iframes of the content page and the secret page, and I sync it with `--outside-links`. I then reset both test servers, so everything the browser sees has to come from the cache, and start the proxy with no options. The expected line is `widths 1,1 color rgb(1, 2, 3) index blocked copy blocked`. That one line pins down the resource rewriting, the stylesheet type and both probes.

I considered stripping scripts from the view. That would make the probes trivially "blocked", but it changes what the page does, and the test would no longer show that the script runs and still reads nothing. Letting the script run under a null origin keeps the page faithful and moves the guarantee to the response fields. The no-sniff field matters for the same reason. `s.css` must apply because it is served as `text/css`, not because the browser guessed.

The proxy-side work this test depends on includes the copy view's HTML rewriting, sandbox fields and route. It also needs host checks on the proxy's own pages and the unverified-certificate refusal under intercept. The unit and proxy tests cover those in detail. This file checks that a real browser ends up with the intended behaviour.